The program's five working grids (tab, itab, itab1, itab2, itab3) are arrays of line pointers, with each line allocated on its own. An image with millions of lines of one column therefore pays for a table of line addresses as large as its cells. Copying a run of lines also has to go line by line. Freeing a grid needs its line count, so the test harness has to remember how many rows it allocated. Each grid should be one contiguous zero-filled block, still addressed as grid[line][column], and should free itself without being told its size.

Right now the harness keeps its own record of what it allocated in OwnedGrids. That record holds the row count plus raw pointers from ucmatrice, imatrice and usmatrice, and release_grids hands those pointers back through frucmatrice, frimatrice and frusmatrice using the stored owned.rows. The helpers copy_out and copy_in, and put_cells and cells_of, take T** and memcpy each line in turn. The globals they mirror are plain pointer-to-pointer types. The program's libere_grilles frees them with nb_lig and then nulls each pointer by hand.

The cause is the matrix layout itself: a table of line pointers next to separately placed lines. Nrutil gets a Grille<T> type that holds one block and a column count and computes line addresses from the line number. It comes with grille<T>(columns, rows) to allocate and frgrille to release and null it. I considered keeping T** and only making the lines contiguous under the table. That would still cost the table, which is exactly the case that hurts for a one-column image. A value type that still supports g[i][j] and compares with nullptr lets nearly every use site compile unchanged.

In this harness file, OwnedGrids becomes five Grille members and loses rows, because frgrille needs no size. allocate_grids assigns from grille<...>(columns, rows). Its failure check still works because the type has operator!. release_grids keeps comparing each global with its owned copy and nulling the global when they match. That comparison now goes through Grille's operator==, which compares block addresses. It then frees the owned copies with frgrille and resets owned. The copy helpers and put_cells and cells_of switch to Grille<T> parameters. The line-by-line memcpy in copy_in can stay as it is.

Elsewhere, the program's globals change type, its header includes nrutil.h, and libere_grilles calls frgrille, which already nulls each grid. The harness header needs nrutil.h for the new signatures. A test helper that declares its own local Grille alias for vectors must qualify the template as ::Grille. The band copy can now memcpy a whole band of lines in one call, and its band size should be chosen in lines with band_lines.

Edge cases: allocation must return null for zero or negative sizes and when the byte count overflows. The release path must tolerate null grids, since release_grids runs before any allocation and after a partial failure. The test should allocate both small and large grids, including 1×3,000,000 and 3,000,000×1. It should check that g[rows-1] equals cases() plus (rows-1)·columns and that the last cell ends the block. It should check that cells are zero and stay zero on a second round after writing 7 and freeing, and that frgrille leaves the grid null. It should also confirm null for (0,5), (5,-1) and an oversized long double grid.